When the closing date lives on a database server and the server cannot be reached, the program says the closing date is damaged. That is wrong and alarming: the data is fine, the server is just out of reach. Refused bookings and the startup path should tell the real reason, the server's own message naming where it is, and tell it once, not as a wrong password. When no reason is known, the old "damaged" message should still appear.

Today ClosedPeriod::read() calls load(), and when the byte loader reports readFailed, load() returns LoadResult::Damaged. read() then sets state.kind to Unknown and state.problem to ClosingDateFile::damagedMessage(path), no matter why the read failed. For a file on disk that is fair. For the ServerStore, whose loader fails when the server does not answer, it misleads. The store already holds the reason in m_error after a failed readRow(), but nothing carries it across.

I give the Bytes struct an optional callback that returns why the last load failed. ServerStore sets it to return m_error. load() takes an extra QString out-parameter and fills it from that callback when readFailed is set. read() uses that text as the problem when it is non-empty, and falls back to damagedMessage otherwise. The state stays Unknown either way, so bookings are still refused. Only the wording changes. I leave the load result as Damaged and do not add a new enum value, which keeps every switch and caller as it is. An empty string means "damaged", so file-based stores that never set the callback behave as before. The callback defaults to empty, so aggregate setups of Bytes elsewhere keep compiling.

The test wires a loader that always fails and runs two rows: one with a server message, one with an empty message. It checks that the kind is Unknown, that the problem is either the given text or the damaged message for the name, and that bookingRefusal() contains it. Separately, the startup tests check that an unreachable server is reported once and that a login attempt reports it exactly once again. I also wrap long refusal lines in the password dialog.